The TCP RTP sink does not recognise the end of a late RTSP answer that arrives between interleaved frames the way the RTSP transport does. Answers with bare-LF lines, a bare-LF head closed by CRLF, no body, or a chunked body can leave the frame behind them stuck until more bytes arrive. A '$' inside the body could also be read as the start of a frame. The sink should find every such answer's end exactly as the transport would, deliver the next frame at once, and never cut a frame out of an answer's bytes.

Today the sink finds an answer's end with its own small scanner. It looks for the head within kMaxAnswerHead bytes, sizes the body up to kMaxAnswerBody, and holds up to kMaxHeld bytes, with strings.h probably used for a case-insensitive Content-Length match. That scanner probably expects CRLF line ends and a Content-Length body. So a bare-LF answer, a mixed ending, or a chunked body is either not seen as ended, which leaves the frame behind it waiting for bytes that never come, or ends in the wrong place, which lets a '$' in the body be taken for a frame.

Teaching the scanner each missing form would keep a second, drifting copy of the transport's rules. Instead I will feed the answer's bytes, as they arrive, to the RTSP parser the transport already uses, so both agree on where an answer ends. The parser keeps its own state, so the sink no longer holds a whole answer in the buffer. The size constants can go, and the buffer assertion only needs room for two frames. Stopping in the middle of an answer must read exactly its rest, just as stopping in the middle of a frame does, so that TEARDOWN finds a boundary. The header comment must describe all of this, including the transport reading a begun frame to its end during a keep-alive.

The test should run each form in a fresh fixture. It writes the answer's first 9 bytes, pauses, then writes the rest with one video frame appended. It then checks that exactly one video unit arrives with no further writes, and that the unit has the expected Annex-B bytes. The bodies carry a frame-like "$\x02\x00\x05", so a misread would show up as an extra or wrong unit.